The chewing kinematics are computed only per chewing cycle, with the cycle's own boundaries. The opening start is found by stepping back over rising samples, and the closing is taken as the cycle's end. The summaries then count only confirmed cycles. Strokes the cycle detector misses get no measurements, and there is no occlusal-to-next-opening cycle time, no chewing frequency, no closing angle and no loop shape or sequencing. I want every chewing stroke found from the incisal distance itself and measured on its own. Each stroke should carry its timings and speeds, its frontal-plane shape, EMG side and confirmation, and the cycle it falls in. Summaries should be available over all strokes or confirmed ones only.

Today add_kinematics walks the CycleResults. For each cycle it steps back from cycle.start while incisal_dir is kRose to get an opening start. It measures from there to the cycle's peak and on to cycle.end, then attaches a CycleKinematics to the cycle. The EMG side comes from the cycle's burst_max, and occlusal_ms runs from one cycle's end to the next cycle's opening start. summarise skips unconfirmed cycles and takes the closing phase from duration_ms. Everything kinematic is hostage to how cycles are cut. A stroke the cycle detector merges, splits or drops is measured wrongly or not at all, and the closing "end" is the cycle's closing sample rather than where the jaw actually stops closing.

So I make the stroke the unit. find_strokes, in the new strokes module, works on incisal_dist and time over the track's entries and returns opening start, peak and occlusion for each stroke. measure_strokes turns each set of bounds into a StrokeResult. It holds opening and closing durations, plus occlusal and cycle durations up to the next stroke's opening start. It also holds the opening in mm, the 3-D path, and the peak opening and closing speeds. Cycles stay as they are but become a grouping. A stroke whose peak lies within a cycle's start..end gets that cycle's number, and the cycle records its first and last stroke. That is better than bolting more fields onto CycleKinematics, which would keep the dependence on cycle boundaries and leave strokes outside confirmed cycles unmeasured.

The frame-dependent part moves into a StrokeShape, set only when frame.valid. It keeps vertical, ap and largest-magnitude lateral, and the side rule with kCentralLateral_mm. It adds a shoelace area of the frontal loop, with the origin at the opening start, so the closing segment back to it contributes nothing. The closing angle is the atan2 of the lateral offset over the height for the last kClosingAngleSpan_mm of closing, in degrees. Sequencing compares the kinematic side with the loop's orientation. A central stroke or a loop under kFlatLoop_mm2 gets no sequencing.

Edge cases follow from that. The last stroke has no next start, so its occlusal and cycle durations stay empty, and its EMG window runs to track.last_entry. Otherwise the window runs from just after the peak to just before the next stroke's peak, because the power burst can last through the occlusal pause. A closing lower than the span uses the peak as the chord's top. Above the span, I interpolate between the last sample at or above the level and the one after. A closing of no height yields no angle. emg_side now takes a burst_max pair and still returns 0 when either MVC is not positive. Confirmation is probably decided by confirmed_by_masseters, and only when EMG is present.

summarise takes strokes and a confirmed_only flag. Under that flag, a stroke with no confirmation counts as unconfirmed. Timings and speeds count for every stroke in the set. The side, sequencing and shape spreads need a shape. Frequency is 1000 over the mean cycle time, and reversed_pct is the share of reversed strokes among those with any sequencing. The header, the cycles CSV, whose columns after the bursts shrink to confirmed plus first and last stroke, and a strokes table all have to follow. Callers of add_kinematics and the old summarise still need a look.

Tests should pin find_strokes on hand-built distances. Cases include occlusion where fast closing stops rather than at the minimum, a double peak that stays one stroke, and a held closing that parts two. Small or unclosed movements should give nothing. On recordings, tests should check a straight stroke, right and left swings with known lateral, angle and area, a reversed loop, and the summary's frequency and reversed share.